A stored cover-page style number that the template does not offer causes trouble. The number may be above the template's style count, or above the nine styles the list can name. The fax sheet then acts on a style the user cannot see in the list, and Coverprint prints it anyway. A style whose section is missing from the template also prints its title at the font mapper's default height, so the page no longer reads as a cover page. Any style the list cannot show should count as no cover page. A style with a missing section should still print a cover-sized title.

Today the header offers `CoverPageTemplateRead` and `CoverPageStyleCount`, and nothing checks a stored style against what the template offers. The reader looks up "STYLE" plus the number and reads `TITLE_FONTSIZE` from it. When the section is absent, the size probably comes back as 0. `CoverPageStyleDraw` then builds the title font from that 0 times the unit, which leaves the height to the font mapper.

I will declare one shared helper in this header that maps a stored style into what the list can show. Both the sheet's state load and Coverprint's run use it. It clamps the template's count to 0 through `kCoverPageStylesAtMost`, which is nine because the string table names nine styles. Any style above that clamped count becomes 0, meaning no cover page. A missing file gives a count of 0, so every style becomes 0. I map to 0 rather than to the highest offered style, because 0 is a choice the user can see in the list and the sheet keeps no hidden state.

`CoverPageTemplateRead` also has to record whether the section exists, in a new `found` member. When printing a style that was not found, the drawing uses the 12-unit fallback title size. The preview keeps the size read from the template.

Tests should cover these cases: a count of 3 with style 5 gives 0; a count above nine with style 10 gives 0 while style 9 stays 9; no file gives 0; a listed style with no section reports `found` as false. The fuzzer can check that the mapped style never exceeds nine.